The live and playback end-to-end test fixtures each repeat the same setup and teardown by hand: a temporary folder, the simulator, the client copy, and the session. They should share a single implementation so the cleanup cannot drift between suites and new suites get it for free.

Right now LiveE2E derives straight from ::testing::Test. It declares its own folder, sim, client, and session members. Its SetUp makes a unique temp folder with the "mx-live-e2e-" prefix, and its TearDown destroys the session when one is open, resets client and sim, and removes the folder. PlaybackE2E has the same members and teardown nearly word for word. The only differences are the folder prefix and a setenv of XDG_DATA_HOME after the folder exists.

I'll put the shared parts in a common base class in the support header, next to OpenSession. The base holds the four members, a prefix-taking MakeFolder, and the TearDown. LiveE2E keeps its media check and then just calls MakeFolder. It also keeps its static media and its xvfb member, because those really are specific to it. The order of work in TearDown has to stay as it is: destroy the session while the client library is still loaded, and only then reset client, sim, and the folder. One edge case: if the media assertion fails early, folder stays empty, and remove_all on it only returns 0. The existing tests should still pass unchanged.